Printing from the report preview has no test showing that it sends exactly the pages asked for. Whatever the print dialog chooses should come out as chosen: every page when no range is picked, only the pages from the first to the last number when a range is picked, and, when the range runs past the end, only the pages that exist. Each printed page should keep its own "Page N of M" footer and content. An open preview should also mark the shared connection slot as a sign that a report is showing. A zoom that fits the window should follow the window as it is resized.

The preview window builds its pages from a PageModel and shows them in ReportPageView. Printing goes through cmdPrint_Click, which needs a look to confirm how it hands the chosen printer to the page drawing. To test the printing path without a dialog, I want the window to expose a call that takes an already set-up QPrinter, PrintPages, and returns whether it worked. The print dialog can then fill in the printer and pass it on. That lets a test stand a PDF printer in for the real one and read the pages back.

The cases to pin down are the ones a print dialog can produce. When the print range is left alone, fromPage and toPage are zero, so all pages should print. An explicit range such as 2 to 3 should print just those two. A range that starts on the last page and ends well past it, 4 to 9, should be clamped, not fail or print blanks. So the page loop has to treat zero as "all" and cap the end at the page count. The test seeds four clients, opens the client data sheet and expects four pages. For each printed page it checks the "Page N of 4" footer and the matching client code. That shows the right pages came out in the right order and that the total in the footer stays at the full count, not the printed count.

Other code probably tests modGlobal::conShared to tell whether a report is open. So the preview sets it to a fresh ordwen::Connection in its constructor and resets it in its destructor, and nothing opens that connection. The test also asserts that the slot is set while the preview is up.

Separately, FitWidth and WholePage only work out a zoom when the combo changes, so resizing the window leaves a stale fit. I will have ReportPageView emit a Resized signal from resizeEvent after updating the scroll bars. The preview then reapplies cboZoom_Change when one of the fit modes is selected, and leaves fixed percentages alone.